When CImageMaps::PrepareDisplacement fails, it returns 1 and prints nothing in two cases: when no surface is given, and when the surface refuses the displacement grid. Callers cannot tell why displacement did not happen. Each failure should report a distinct message, and tests should check that text.

PrepareDisplacement has two early failure exits that both release the scratch buffer and return 1. The first is taken when surface is null. The second is taken after add_new_displacement_grid when the grid is rejected, and that path also removes the grid if id is nonzero. Neither exit calls report, so a caller gets the same silent 1 for two unrelated causes. I'll add a report call on each path just before the return, with wording that names the function and the specific cause. I'll leave the return code alone, since existing callers and tests expect 1.

The DisplacementLandsOnTheSurfaceWhereTheLayerSays test already captures stderr around the bare-surface call and the nullptr call, but it throws the captured text away. It should assert the exact combined output in call order: the refused-grid message first, then the no-surface message, each followed by a newline, which is presumably what report writes. That checks both the wording and that each failure prints exactly once.